The cipher tests reach into the key registers and the CRC table after setting an empty password, so any change to the class's internals breaks the suite. The tests should judge the cipher only by what it decrypts.

Right now the first test calls InitKeys("") and compares Key0, Key1 and Key2 against fixed starting values, and two CrcTable entries against expected constants. That ties the suite to public data members and to where the table lives. I want to hide those members or change how the table is held, and this test is the only thing forcing them to stay public and laid out as they are. I could keep it alive with friend access or getters, but that would just bake the same internal layout into a different interface.

The next test already decrypts data that other tools encrypted with "secret" and checks the header's check byte and the plain text after it. A wrong starting key or a bad table entry would probably break that known answer, so the detail checks add little. So I drop the test and let the known-answer test carry the correctness claim. That test must keep pinning both the check byte and the exact recovered text. One gap remains: the empty password is no longer exercised. It may be worth a known-answer case for it if one can be produced from an outside tool. Any other tests that touch these fields still need a look.